When a process is started through a shell or script interpreter (sh -c, env, python3.11 and the like), --check does not recognise the interpreter, so it cannot look to the command line for the script being run. Programs such as these need to be recognised by file name, including versioned names, while look-alikes such as bash-completion or pythonista must not be.

The logon-place checking needs to tell whether a program file is an interpreter, because then the real work is the script its command line names, and the match has to be made on the bare file name. A plain table lookup fails on versioned names like python3.11 or perl5.36, so I take the stem up to the first digit and compare that against the known list of shells, env, Python, Perl, Ruby, Node.js, PHP, Lua and Tcl. A stem match alone already turns away names like bash-completion: with no digit in the name, the stem is the whole name and equals no entry. I still reject a name when the character right after the matched stem is a hyphen, though that character is always a digit when there is one. Names like shx or pythonista have no digit, so the stem is the whole name and it does not equal an entry.

I put the declaration in the header next to TerminalTitleSequence and add string_view to its includes. The unit test should pin down the positive cases: sh, bash, dash, env, node, python3, python3.11, perl and perl5.36. It should also pin down the negatives: sleep, bash-completion, shx, pythonista, the empty string and firefox. The end-to-end check test exercises the interpreter handling through sh -c and env wrappers.